Importing programs into the librarian, and renaming a slot, works by briefly raising the hardware request flag so that the router drops the fed program into the selected slot. That flag is shared with real requests sent to the synth. A feed can consume or clear a pending hardware request, and a dump arriving from the hardware meanwhile can land in the slot by accident. The librarian's own programs should reach the selected slot without borrowing the request state, and callers should learn directly whether the program was stored. The test host should model this too.

Today the fake host keeps a requestActive flag. It is set through SetLibrarianRequestActive and cleared by SetLibrarianStatusUnsaved. Its feedSysExFromLibrarian only stores the dump in the slot when that flag is up, and it returns nothing. This mirrors the real code. Davrel's rename path arms libraryPatchRequest around the feed. The package import calls SetLibrarianRequestActive, then infers success from midiMessageManager->dataProcessed and disarms the request afterwards. A feed and a waiting hardware request therefore share one flag. That is the bug: a request the job armed is cleared, or it answers the wrong program.

The fix is for feedSysExFromLibrarian to return a bool saying whether the program was taken. In the real host that comes from LibrarianFeedScope's taken. Feeds then stop touching the request entirely. In the fake host I drop requestActive and SetLibrarianRequestActive, and reduce SetLibrarianStatusUnsaved to recording. The feed stores whenever a librarian exists and returns false when it does not, or when the dump yields no patch. Otherwise it returns what setSysexDatatoSelectedSlot reports. Other test hosts (RoutingHost, CountingHost, FeedBack) need the new signature; RoutingHost should return what the slot assignment reports.

Tests should pin down three things. An import feed fills the slot with no request armed. A failed parse returns false and counts as lost. A rename feed leaves a pending hardware request intact.